The equity panel crowds its grid. The note that compares the rule-of-thumb estimate with the exact equity sits in the narrow third column beside the rule value, where the bar usually goes. The shares line under each equity row starts only at the value column. Both get squeezed or wrap awkwardly when the panel is narrow. I want the note on its own line, right-aligned across the full panel width, and the shares line spread the same way. The note should also read as a plain phrase, for example "2.0 points above the exact equity".

Right now the constructor puts lblRuleNote in row 7, column 2, next to lblRuleCaption and lblRule. Column 2 is the bar column for the equity rows, so a sentence of text there competes with the bars for width. In addRow, line.Shares goes on row + 1, spanning columns 1–2 and aligned right. That means the caption column's width is wasted, and the text is cramped under the value and bar. The note wording "%1 points %2 exact" is terse, and a longer, clearer phrase would only make the width problem worse in that cell.

I'll move lblRuleNote to a row of its own, row 8, spanning all three columns and aligned right, so it reads like the shares lines under the equity rows. To match, the shares label spans from column 0 across three columns. Taking row 8 pushes everything below down by one. The spacer minimum height moves from row 8 to row 9, and lblOuts and lblOutCards move from rows 9 and 10 to 10 and 11. I'd rather not widen the panel or shrink the text. The range panel in this pass takes the same approach of freeing horizontal room by reorganising the layout. With the note on its own line I can spell it out as "%1 points %2 the exact equity". The "the same as exact" branch stays as it is.

The loop in showSpot that treats the three rule widgets as a group still covers lblRuleNote, so moving it in the grid doesn't matter there. The new tr string will need its translations updated. A test should check the grid position and span of lblRuleNote and of the shares labels, that the outs labels sit below the note without overlapping it, and that the note text reads correctly for a positive gap and a negative one.